After I undo the area the copy window made, the confirmation strip still says that area was "creata". The strip should instead say the area was taken back, so nobody thinks the area still exists after an undo that worked.

Today cmdUndo_Click handles the Undone outcome by resetting madeArea_, reloading the combos and calling PosiChkS. It never touches lblDone, so the strip keeps its earlier text saying the area was made. That text is now false. I want the strip to show msgUndoFinished(area) instead. If cmdCopy is still disabled, I add a note that the window has to be closed and reopened to duplicate again. The same text goes on cmdCopy's tooltip, as the creation message probably does. After that I show lblDone and call layOut so the strip stays the right size. I could hide the strip instead, but then the user gets no confirmation that the undo worked. So I would rather replace the text.

In the existing undo test, I pin down that lblDone is visible after the undo and that its text starts with msgUndoFinished("Da annullare"). The check is "starts with" because the reopen note may follow. I also check that the text no longer contains "creata", so any leftover of the old message fails the test.